Clients can put any JSON value into the scan-limit fields of code requests, and the server does not handle the odd ones well. Zero and negatives are caught, but fractions, strings, nulls, huge integers and values like 1e300 are either accepted or break the request. Wallet credit and refunds based on those limits can then be wrong, so the recorded balance may drift from what was actually spent. One client can also fire scans at a code as fast as it likes. I want every scan limit checked against a sane range, and scans from one client slowed to a bounded rate.

Right now `positiveLimit` reads a limit with `it->get<double>()`, casts it to `qint64`, and rejects it only when the result is `<= 0`. `updateCode` does not call that helper at all. It has two hand-written checks with the same cast, and then casts the body values a second time when it fills `next.maxTotal` and `next.maxPerDevice`. So 2.5 quietly becomes 2, and 1e300 goes through a double-to-integer conversion that has no meaningful result. A string like "5" or a null makes `get<double>` throw rather than giving the client a clean `invalid_limit`. The ledger calls make this worse: `saveCode`, `deleteCode` and `updateCode` all pass `int(-reserve)`, `int(left)` and `int(-delta)`. Any limit above the int range gets cut down, so the amount reserved or refunded is not the amount the code row stores, and that can mint or lose scan credit.

My fix is to parse limits in one place. `positiveLimit` will hand the value to `limits::wholeIn(*it, 1, limits::kMaxScans)`, which takes only a whole number in that range, and will set `*bad` when the value doesn't fit. `updateCode` will call `positiveLimit` for both keys before it does anything else, answer `invalid_limit` if either one is bad, and use the parsed optionals later instead of reading the body again. That removes the duplicate casts and keeps creating a code and editing it under the same rule. A limit of null (or a missing one) now just means "no change" in an update. Before, a null threw. I need to check that nobody relies on null clearing a limit.

Once the bound exists I can stop narrowing to int at the three ledger calls and pass the qint64 values directly. I still need to look at `ledger::apply`'s entry struct to confirm its scan-delta field is wide enough. If it is still int, the narrowing just moves somewhere else. The bound alone probably keeps the numbers small, but passing the full width costs nothing.

For scan floods, `scanCode` gets a check before `scans::scan` runs. When `c.limiter` exists and is enabled, the key is `scan:` plus the client address plus `scans::limitKey(request.fullCode)`, allowed `scans::kScansPerSecond` per 1-second window. A refused scan answers `rate_limited` and is recorded through `scans::noteRateLimited`. Whether that record is actually logged depends on a second, per-code allowance (`scan_logged:`, `kLoggedRefusalsPerMinute` per 60 seconds), so the refusals themselves can't flood the scan log. The resolver's link path does the same thing inside an explicit `Transaction`. Here I'm assuming the dispatcher already wraps the action in one, which I still need to confirm. Keying on the code as well as the address means a busy client can't starve scans of other codes.

Some edge cases to keep in mind. `limitKey` should normalise the code so that case or spacing changes don't split one code into many buckets. When the limiter is off, which is probably how most tests run, behaviour must stay exactly as it is now. The scan answer keeps its `result` key, so clients see one new value, `rate_limited`, along with a `message` field that carries the same word.

Tests should send each hostile number to both limit keys on create and on update: 0, -1, 2147483647, 2147483648, 4294967306, 1e300, 2.5 and "5". Each must get `invalid_limit` or an in-range success and never an exception. After each sequence, the wallet totals must equal the sum of `wallet_transactions`. A separate test with a small limiter setting should check that scans past the per-second allowance come back `rate_limited` and that only a bounded number of those refusals are logged.